The editor's questions and dialogs do not go through the same services that every other window uses. The application and its tests should route them that way, so prompts from the editor show up where the rest of the program's prompts do. Tests that drive the editor should see those prompts as well.

The editor asks its questions through a global hook, EditorDialogProc. TMyApp never points that hook at its services. This matters in the reply handler tests, and in the other fixtures that open message views, header dialogs or editors. Those fixtures build a WindowedPort and a Services but leave the hook alone. So editor prompts probably fall back to some default path instead of the port the fixture can watch. The fix is to set EditorDialogProc from editorDialogs(services) wherever Services is created: in the TMyApp constructor, and in each fixture's setup or open helper.

The hook is a global, so it would outlive the services it points into. TMyApp's destructor and each fixture's destructor must reset it to nullptr, and the fixtures do this before resetting config(). That keeps one test's stale hook from reaching a destroyed Services in the next test. In this file, open() sets the hook right after building services and before creating TReplyHandler, so the handler's first editor prompt already uses it. A test should pin down that editor questions raised from a reply window appear through the fixture's services.